When an ls-g*(s) fit uses only step profiles and there are no Lamm kernels, kernel computation stops early and the buffer sedimentation correction is never applied. Point 1 never gets the buffer component, so the fit is missing it. Buffer correction should apply whether or not any Lamm points exist.

At the moment, ComputeKernels returns 0 when either bUserAbort is set or the lamm list is empty. For ls-g*(s), every grid point can be a step profile, so lamm is empty. That return then skips the end of the routine, where the buffer profile should replace the step at point 1. LeadingDiscreteSpecies returns false in ls-g*(s) mode (it checks !bLsgModel), so point 1 keeps its grid s value. The buffer has to be handled after the kernels, and the early return stops that from happening.

I will split the condition. A user abort still returns 0. An empty lamm list now calls FinishListWithBuffer(window, 0, failure), which I take to be the same finishing step the normal path probably uses, so the buffer logic exists in one place only and is not copied. I also need to check that FinishListWithBuffer works with a count of zero and leaves the list alone when buffer correction is off. I will add a short comment in LeadingDiscreteSpecies to explain why it does nothing for ls-g*(s). A test should run a pure ls-g*(s) fit with buffer correction on and check that point 1 holds the buffer profile. It should also check that an abort still returns 0.